Several source and test files, including the one that reads image stream samples and parses JPEG frame headers, no longer match the project's agreed formatting. Many lines run past the column width we now use, and some short functions sit on one line where the style wants a body on its own lines. That makes side-by-side review awkward and makes automated format checks fail. I want these files brought in line with the current formatting rules with no change at all to behaviour, so later functional changes show up as clean, readable diffs.

This file has several statements that run past the column width we now want. The signature of readSamples is one of them. So is the call to pipeStreamData inside its try block. In jpegFrameOf, both the startOfFrame expression and the condition that rejects a second frame or an unsupported SOF marker are too long. The abbreviation table in filterNames packs four pairs onto its first line. In checkFullDecode, the span built over the raw bytes and the held byte count run long too. The logic in all of these is correct. They just break the layout rules, so this is purely a formatting job.

The formatting rules probably changed to a narrower column width, and the formatter then needs to be re-run over the tree. I'll let the formatter decide the breaks instead of placing them by hand, so the result is reproducible and a format check stays clean. Here is what it does in this file. It moves the last parameter of readSamples onto a continuation line aligned with the opening parenthesis. It breaks after the assignment operator for succeeded, startOfFrame, frame and held. It splits the marker test after the first operand of the logical or. It repacks the abbreviation table to three pairs per line, with the seventh pair on a line of its own. All of these are whitespace-only changes.

The same pass has to cover the other files that share the rules, or the tree ends up half-converted. In the image re-encoding code, prepareSoftMask's parameter list and its long validation condition wrap. The overflow checks and the targetWidth and targetHeight scaling wrap too. The resampling code gets the same treatment, and it also shows that one-line functions such as lanczos and multiplies are expanded into full bodies. So the short-function setting probably changed along with the width. The test file's photo helper and several long addImage, addPage and encodeJPEG expressions wrap the same way.

I need to watch that nothing semantic moves. The marker comparisons must keep their exact operands: SOF range 0xC0 to 0xCF excluding 0xC4, 0xC8 and 0xCC, and the accepted set 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA. The abbreviation map must keep all seven entries with the same pairs; only the line breaks change. The multiplication for held still starts from std::uint64_t, so the overflow comment stays true. readSamples keeps its default argument elsewhere, and the call sites that pass three arguments are unaffected. In the tests, the wrapped case initialisers must keep every field in order, including the trailing 8 and the empty string for the indexed case. I also have to confirm that the encodeJPEG call still ends in .size() once that call moves to its own line.

Hand-tuning breaks for readability is tempting. I'll resist it, because a later formatter run would fight any manual choice. Reflowing comments is out of scope as well unless the formatter does it. Functional edits belong in a separate change so this one stays trivially reviewable. The existing comments, such as the one about qpdf and SampleLimit and the one about libjpeg frame types, stay where they are.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files produces no further edits, and that the compiled output is unaffected. No new tests are needed. If a format check exists in the build, it should now pass on these files.